When deleting a repeating entry, the dialog's three buttons ("this day only", "all" and Cancel) sit side by side in one row under the question. Rearrange them: "all" alone on the row under the question, and "this day only" with Cancel on the row below. "This day only" stays the default button.

Right now RepeatDeleteDialog's constructor puts the question label at row 0, column 0, with what are probably spans of 1 and 3. The three buttons kThisDayOnly, kAll and kIdCancel all sit on row 1, in columns 0, 1 and 2. I am not changing the control kinds, only the grid positions. kAll moves to row 1, column 0. kThisDayOnly stays a DefaultButton and moves to row 2, column 0. kIdCancel moves to row 2, column 1. That gives the "all" choice its own line and keeps the default choice next to Cancel.

I keep the ids and texts as they are, so any code or test that presses these buttons by id should still work. The label still has its span of 3, while the buttons now fill only two columns. That probably still lays out fine, but the layout code needs a look to confirm the extra empty column causes no odd spacing. If a test checks control positions in this dialog, it must pin down the new rows and columns and check that kThisDayOnly is still the default button.